The simulator's help text calls the `--fault` argument "SPEC" ("Fault SPEC is KIND[:SCOPE[:PARAM]]"), and the parser and its tests use the same "spec" wording. That term is vague. The argument should be named FAULT in the help text, and the code should use matching names, so that the usage text and the code describe the option the same way.

Right now the command-line parser handles `--fault` by passing the value to `ParseFaultSpec`, and pushes the result onto `line.options.faults`. The usage text shows the placeholder as "--fault SPEC" and then explains "Fault SPEC is KIND[:SCOPE[:PARAM]]". The header comment describes the input as KIND[:SCOPE[:PARAM]] but never calls it a spec, so "spec" only appears in the function name, its parameter, the test suite name and the usage text. I will rename the function to `ParseFaultOption` and its parameter to `text`. The help placeholder becomes FAULT, and its explanation becomes "FAULT is KIND[:SCOPE[:PARAM]]". The column alignment of the options list must stay intact.

This is only a rename, so the parsing rules, the scope grammar and the error texts stay as they are. The one change to a message is that its interpolated variable is now `text`. The declaration, the definition, the call here and the `FaultSpecTest` suite all have to change together. I will rename the suite to `FaultOptionTest` and keep its assertions unchanged. Any other callers of the old name still need a search so the build does not break.